When a shared ESP card's device closes while its login is still pending, the stop goes out before the card confirms the user. The card then keeps that user logged in and nobody can stop it. Closing should stop the right user. Separately, a report forwarded from another user's device should not change a device's user number.

Today, when sendStop is set and the USB thread has not terminated, TransportClose resets FStopSent, sleeps briefly and calls SendStopCmd right away. On an ESP card shared by several users, UserID() can still be kNoUser because the login answer has not arrived. A stop sent then does not carry the user the card will later confirm, so that user stays logged in with no one left to stop it. Instead of sending the stop blindly, I wait with WaitFor over CloseSteps(), but only for ptESP peers with no user yet and FTooManyUsers not set. The wait ends as soon as a user ID appears, FTooManyUsers becomes set, the pending command is no longer crt_login, or the thread terminates. I capture the thread as a shared_ptr so the check stays valid while I wait.

This relies on UserID() coming only from the transport's own login reply. So in TVQ_UsbDevice I turn off the router's ReadUserField through SetUserFromReports(false). Otherwise a report handed on from another user's device could set this device's user number. Tests should pin down three cases: close during a pending login sends the stop with the confirmed user; a too-many-users refusal or a dead thread does not stall close beyond CloseSteps; and forwarded reports leave the user number alone.